In the customer list, a customer whose figures span two or more currencies gets a text in the debit, credit and balance columns that no longer fits. The column widths were saved in a one-currency time or narrowed by hand, so these figures are cut off. The columns should widen so multi-currency figures show in full.

The per-currency balances class reads customers in blocks while the grid paints and caches a BirimliToplam per row. metin() builds the text for a cell, but nothing measures it against the column, so a saved width simply clips it. I want the class to report the widest text of a column in a given font's pixels, looking only at entries with more than one currency, since one-currency text shows as before. It also needs a callback after each block read. Because blokOku runs during painting, resizing columns right there is unwise. The form's handler defers the work with a zero-delay QTimer::singleShot.

The form then looks up the BORC, ALACAK and BAKIYE columns by field name and skips any that are missing. It adds a margin for cell padding and the sort arrow, and only ever widens a column, never shrinks one. When no multi-currency row has been read yet, the widest width is zero, so nothing changes. A test should check that a narrow saved column grows to fit a two-currency figure, and that one-currency data leaves the widths alone.